Several tests check that an operation throws a particular error whose message names something, such as a missing file. Each one repeats its own try/catch with ADD_FAILURE and a substring search, and an exception of any other type escapes the catch. I want one short, uniform way for tests to state "throws this error type with a message matching this".

Today the Player test loads a missing file inside a try block. It calls ADD_FAILURE if loading succeeds, catches swf_error, and searches what() for "missing.swf". The same shape appears in the malformed-SWF, video decoder, frame edit, colour file, show file, screen capture and video player tests, some with two substring checks and one with FAIL instead. The copies are long, they drift apart, and a different exception type goes uncaught by the handler instead of failing with a clear message. EXPECT_THROW alone, which the same test already uses for bad.swf, cannot check the message.

I am writing a helper in support/throws.h, test::throws<E>(callable, matcher). It returns something EXPECT_TRUE can take, so callers can stream extra context such as t.text after it. It takes gmock matchers, so HasSubstr and AllOf read naturally. The helper's failure output should report the wrong exception type or the message that did not match. Its own tests should pin down four outcomes: no throw, the wrong type, a non-matching message, and success. All those test files then include the header and use it.